When a DLIS file's first visible record is not one at all, the parser fails with a low-level message. This happens when the file is wrapped in tape-image records or has no storage unit label. The message says the LR segment extends beyond the visible record, or that the file ends inside a visible record. Users cannot tell from it that the file format is the problem. Right after the storage unit label, the parser should check whether the bytes there can be a visible record. If they cannot, it should fail with a clear message that names the offset and the likely causes.

At present, `ParseVisibleEnvelope` reads the storage unit label and goes straight on to `ParseVisibleRecordHeader`. Junk at offset 80 therefore only shows up later, as a generic parse error. Examples are a cut record ("ends inside a visible record", Current Pos 84) or an oversized segment ("extends beyond the Visible Record"). Those messages are accurate for a damaged record deep in a file. For the first record they mislead, because the usual cause is a file that is not plain DLIS: it is TIF-wrapped or lacks its label.

I plan to check before parsing the header, at the current `position_`. I peek 4 bytes and require a length of at least 8 that still fits before `file_end_`. Then I peek 8 bytes and require that the first segment's length is at least 4 and no more than the record length minus 4. If either check fails, I throw "No DLIS visible record at offset N: the file may be wrapped in tape-image records or lack its storage unit label". The alternative is to let later parsing fail and reword those errors. That would mix two situations: real damage and "not DLIS at this offset". So the check belongs only at the envelope, and later records keep their detailed errors. The peek itself can still fail on a file that stops right after the label. The "label only" row expects the old "ends inside a visible record header" error to stay, and I need to confirm that `Peek` raises it.

Many existing test rows relied on the first record being damaged. To keep them testing the same deeper errors, I put a valid record `ok` in front of the damaged bytes. The expected positions then shift by the 12 bytes of `ok`: 84 becomes 96, the file size 90 becomes 102, and the stop positions 97 and 96 become 109 and 108. The same applies to the loop over short segment lengths 0 to 3. The "trailing zeros" and "last segment continues" rows already start with a valid record and stay unchanged.

The new test rows should pin the new message for a first record cut at 10 bytes, for a first segment too long for its record, and for a record length of 2. Together these cover both parts of the length bound and the upper limit of the segment check.